When a filled flyer has text that does not fit its box, the preview appears without telling the user anything, so they may print a flyer with cut-off text. The preview should tell them once, right after it has appeared, with the given wording. Its layout must stay exactly as it is now. A later picture shown without a new notice must stay quiet.

Today the preview form only presents the page picture. It has no way to carry a message about overflowing boxes. The filling run is gaining a way to learn which box overflows and to hand that text on through the host's setPreviewNotice. So the form needs a matching setFitNotice, and it has to decide when to tell it. Telling it inside present would put a dialog on screen before the picture, and would block present from returning. I want the notice deferred until after the form is showing. So the test checks that m_dialogs->messages() is still empty right after present, and then uses QTRY_COMPARE until it holds exactly the notice. I route it through the same dialogs object the form already uses for messages, rather than an inline label. A label would shift the controls, and the test pins the form at 656 by 626 and Picture2 at 8, 8, 622, 495.

The notice must be consumed when told, not kept on the form. The form is reused across pictures. PushButton8 (back) deletes the document, and the next picture starts afresh. If the notice stayed stored, it would be repeated each time the preview is shown. The test clicks back, presents a new page without setting a notice, waits briefly, and expects the message count to stay at one. I should probably also treat an empty notice as nothing to tell, though the test does not cover that case.